The response object can only send a body that has been written whole into its in-memory stream. Serving a large file therefore means reading all of it into memory first, and then possibly gzipping it. That costs memory in proportion to the file size for every concurrent download. Handlers need a way to hand the response an open file and its size, and have the file streamed to the client in bounded pieces. The response should take ownership of the descriptor and close it in every case, including on discard, replacement, or destruction. A file body should never be compressed.

Today `sendme` measures `bodySize()`, decides whether to gzip through `compresscheck`, sets `Content-Length`, and builds the status line and headers in a local stringstream. It writes that head and then writes either `zipped` or `body` through `writeSocket`. Everything the client gets has first passed through the in-memory stream. That is fine for generated pages. It is poor for files, because a multi-megabyte download is copied into `body` and maybe copied again into `zipped`. I want the response to hold an open descriptor and its size as an alternative body source. `sendme` should switch to that path whenever a descriptor is set, so callers keep calling the same send entry point.

I will pull the head construction out into a private `sendHead(code)` so the buffered path and the file path emit the head the same way. The file path removes any `Content-Encoding` header and sets `Content-Length` to the declared size. It then reads the file in `http_limits::kSendChunk` pieces into one reusable vector and pushes each piece through `sendBytes`. That way the send timeout handling in `sendBytes` applies unchanged. I use `pread` with an explicit offset rather than `read`, so the result does not depend on the descriptor's current position. Another option is `sendfile(2)`. I am keeping a plain read/send loop so all socket writes still go through the existing `sendBytes` path with its timeout handling.

The length is announced before any data goes out, so a file that shrinks or hits a read error partway through cannot be fixed up afterwards. When `pread` returns zero or negative, I return -1 and let the caller drop the connection, so the client sees a short body rather than a silently wrong one. A file that grows is capped at the announced size because the loop stops at `fileSize_`. The return value has to fit in an int, so it is clamped with `INT_MAX` for files over 2 GiB. A zero-size file sends only the head, which is right.

Ownership is the part that needs care. The response now owns a descriptor, so it needs a destructor; copying is already deleted. `fileBody` closes any previous file before storing the new one. `discard()`, which a failed handler triggers, must also close the file, or an error page would follow a half-prepared file and leak the descriptor. A private `closeFile()` covers all three places and resets the members to -1 and 0. The header needs `<cstdint>` and the new members. The source needs `<unistd.h>`, `<climits>` and `<vector>`.

Tests should check the following. A file larger than one chunk arrives byte-exact, with a `Content-Length` equal to the given size and no `Content-Encoding`, even for a type that is normally compressed. The descriptor is closed after send, after `discard()`, after a second `fileBody`, and on destruction without sending. A file truncated after `fileBody` makes the send return -1.